Every database-level call on the SQLite and PostgreSQL engines, and on the shared driver base, opens with the same three steps. It begins the engine, looks up the database handle, and fails with InvalidHandle and "Unknown database handle." when the lookup finds nothing. Execute on the SQLite engine also checks by hand whether the statement was prepared. These copies can drift apart as calls get added or edited. The wanted outcome is one place that owns the handle check and one that owns the prepared-statement check. Every call should keep exactly its current results and messages.

Today each method that takes a DatabaseHandle follows the same opening. It calls `begin()` and returns its result if that is non-Ok. It then fetches the database through `database(db)` and returns `fail(code::InvalidHandle, "Unknown database handle.")` on a null pointer. In this file that covers `setDirectory`, `openTable`, `readHolidays` and `changeHolidays`. The PostgreSQL engine and the template `Driver` (`databaseType`, `allocateStatement`) repeat it. Only after that preamble does each method do its real work on the found record. `execute` has a similar shape on the statement side: it uses `startedStatement` and then separately rejects an unprepared statement with `code::NoStatement`.

The need is maintenance, not behaviour. Each copy of the preamble is another place where someone could forget `begin()`, change the message, or return a different code. Since the driver template already owns `database()` and `startedStatement()`, it should also own "begin, look up, reject unknown, then do the work". I'll add a templated `onDatabase(handle, work)` to `Driver`. It runs the preamble and then calls `work(*found)`, returning whatever the work returns. Next to it I'll add `preparedStatement`. It wraps `startedStatement` and also fails with `NoStatement` and the existing text "Execute without a prepared statement." when `prepared` is false. The comment on the template's `Statement` requirements then has to mention `prepared` alongside `database` and `liveWanted`.

I prefer a lambda over a helper that only returns the pointer, like `startedStatement` does. A pointer-returning helper would still leave every caller writing the `if (!found) return result;` line. The lambda removes the branch entirely and hands the body a reference, not a pointer. For statements I keep the pointer-and-result form, because `execute` has early work of its own. It resets `*cursor` to `NoHandle` before any check, and the existing pattern already fits there.

Order and side effects need care. In `readHolidays`, `days->clear()` currently runs before `begin()`, so callers get an empty vector even on failure. That line must stay outside the lambda. `setDirectory`'s assignment moves inside, and `openTable`'s empty-name check still comes after the handle check, as it does now. The `static const wholeTable` inside `openTable` moves into the lambda body. As a function-local static in the lambda's operator() it is probably still initialised once. The lambdas capture by reference and run synchronously, so `cursor`, `first`, `last`, `add` and `remove` stay valid. Each lambda declares `-> Result` so that its mixed returns of `code::Ok` and `fail(...)` deduce to one type. `fail` and `addCursor` are called from inside the lambda, so `this` is captured implicitly through `[&]`.

Outside this file, the PostgreSQL engine's matching methods and `Driver::databaseType` / `allocateStatement` move to `onDatabase` the same way. Any other engine's `execute` that copies the prepared check should probably use `preparedStatement` as well; that still needs a look.

Tests should pin the unchanged contract. Each converted call with a bogus handle should return InvalidHandle with "Unknown database handle.". A failing `begin()` should be passed through before any lookup. `readHolidays` should clear `days` even when the handle is bad. `openTable` with a valid handle and an empty name should still return InvalidParameter. `execute` on an allocated but unprepared statement should return NoStatement with `*cursor` left at `NoHandle`, and on an unknown statement handle should return InvalidHandle.